The app's command line can already produce a "ce soir" report, listing tonight's rises, meridian passages, sets and observability for each body. The main window has no such page, though. Add a "Ce soir" tab right after "Soleil, Lune". Reach it from the Divers menu with Ctrl+N, and compute it at startup like the other pages.

The main window header forward-declares each page class and keeps a typed pointer for each one: ephemerides_, soleil_lune_, phases_ and the rest. The window then builds pages in creer_pages, wires them to menu actions, and calls calculer on them in sequence_de_demarrage. To fit a new page into that pattern, I declare PageCeSoir and add a ce_soir_ member initialised to nullptr. I place it next to soleil_lune_ so the member order matches the tab order. A plain pointer is enough because the page is only created and then used by name from the menu and the startup sequence.

The implementation file also needs work. It must include the page header, create the page after soleil_lune_, put the Ctrl+N entry first under Divers, and call calculer at startup. The tests must expect 17 tabs and 20 shortcuts. Existing capture names must not change, so the new picture should be named "02b-ce-soir". The tests should then check that the capture names are still in sorted order.